Vertically printed sources set numbers in kanji, and the parser misses them. A winning number written as "四五五七五六", a draw date like "十二月三十一日", or a year label such as "令和六年用" produces no number, no date or no year today, because only Arabic digits are recognised. These should be read the same as their digit forms. Single kanji used as ordinary words ("一等", "下六けた") must keep their meaning and must not become numbers. Without this, tickets and result sheets typeset vertically cannot be parsed.

Right now normalizedText only maps each character through normalized(c), one at a time, and every numeric reader after it (readDigits, the era-year lookup in yearBeforeYou) looks for ASCII digits. In yearBeforeYou, a year counts only when it is digits right after 令和, or the literal 令和元. A kanji numeral never becomes a digit anywhere, so vertical print is invisible to the parser.

There are two kinds of kanji number. Positional strings such as "四五五七五六" or "〇〇" are digit sequences and should become ASCII in normalizedText. Then all the digit-based matching works on them unchanged. The risk is single characters, because "一等" and "下六けた" use a kanji as part of a word. So I only convert runs of two or more of 〇 through 九. 十 is not in that set, so "二十一" breaks into single characters and stays kanji. That is what I want, because it is not positional.

The second kind, like 七, 十七 or 二十一, uses 十 and appears in months, days and era years. For these I add a small reader that accepts an optional leading digit before 十, then an optional 十, then an optional units digit. It rejects an empty match and a match followed by another numeral character, so a longer run is not cut short. readDigits sends to it only when maxDigits is 2 or less, which covers month and day and not long numbers. It also returns 0 when the character before is a numeral, so it never starts in the middle of a number. For the numeral test I join kanjiNumeral(c) > 0 with 七八九十. My guess is that kanjiNumeral does not cover those four, but that needs checking. 〇 is never accepted as a leading or units digit, which fits months, days and era years.

In yearBeforeYou I step back from digitsEnd over at most three numeral characters and require 令和 right before them. The kanji reader must use up exactly that span, which rejects partial readings. Three characters is enough for values up to 九十九, which era years never reach.

Tests should check that "令和六年用" gives 2024 and "令和十一年用" gives 2029, and that the digit and 元 paths still work. "十二月三十一日" should give month 12 and day 31. "四五五七五六" should normalize to "455756" and "〇〇" to "00". "一等" and "下六けた" must keep their kanji. There should also be a case where a numeral follows another numeral, to show that readDigits refuses to start there.